The comment on the rollback run's `made` record says only "the folders made for the journal, the run's own". It does not say which folders these are or why the copy leaves them out of its record. Someone maintaining the rollback cannot tell what belongs in it. The include list is also out of alphabetical order.

`RollbackRun` holds `made`, an `InstallRecord` for the folders created for the journal. Its trailing comment calls them "the run's own" and stops there. The part a reader actually needs is missing. These folders are the ~o folder, and often ~a. The copy later finds them already in place, so it does not record them. If `made` did not track them, the rollback would never account for them. The comment does not fit beside the field, so I am moving it above `made` as two lines. The field itself does not change. This is documentation only, so no test is needed.

While I am in this file I am sorting the install includes. At the moment progress, unshipped_rules and whole_files sit out of order around uninstall_entry_rules. I am putting them in alphabetical order. The set of headers stays the same, so nothing in the build should change.